Several Excel test fixtures and the corpus test each repeat the same steps to find the running Excel's Application object. Each copy ignores whether the IDispatch query succeeds, so a failure shows up later as a crash instead of a clear assertion. The corpus test also holds a raw pointer that leaks whenever an assertion ends the test early. I want one shared way for tests to get the running Excel, with a null result when none is found, and without leaks or crashes.

Today every setup calls GetActiveObject with the Excel Application CLSID written inline and asserts S_OK. It then queries IID_IDispatch straight into m_app.p without checking the result, and releases the IUnknown. If the query fails, m_app stays null and the next Get on it crashes. ExcelCorpusTest is worse: it keeps a bare IDispatch* and releases it by hand at the end. Any ASSERT in between returns early and leaks the reference while Excel is still up. The same block appears in ExcelObjectModelTest, ExcelDispatchIdsTest and ExcelShapesTest, so I am changing all of them together.

I am putting the lookup next to Obj in the shared test header. It returns an Obj, which is null if GetActiveObject fails or hands back no IUnknown, and null too if the query leaves no pointer. Callers then only need ASSERT_TRUE on .p. Returning Obj rather than a raw pointer means ownership is handled by the destructor. For that, Obj needs a move assignment. It must release any pointer it already holds, take the new one, clear the source, and guard against self-assignment. That is what lets a fixture member be assigned with m_app = .... TearDown keeps its own release of m_app.p, and I leave that as it is. In the corpus test, the release has to come before UserClosesExcel, so I reset the local with app = Obj() at that spot. A test should check that the lookup gives null when no Excel runs and a usable Application after UserStartsExcel.